When a search checks its seen set for an all-Boolean successor and later stores that successor in the tree, the row built during the lookup is not recognised as that state's. So the row is packed a second time. The row made at lookup time should be reused whenever it still matches the state.

Today `holds_row_of` only answers true when the probe is a Row probe with `values_` set, the layout version still matches, and the state's value shares a root with `values_`. The fast path in `StateTree::probe` fills `row_` by copying bits for all-Boolean layouts and never keeps the values. Only mixed layouts record them. So the seen set's `contains` in `ehc_search` does build a row, but `probe_of` cannot vouch for it later, and admitting the successor packs again. I'll add a method on the probe that stores the state's values when the probe is a Row probe. The seen set's `contains` calls it only when the state is not held and a probe was made. The check stays cheap, and only a lookup of a state that is not held pays for it.

The risk is staleness. A later fast-path probe of another Boolean state would otherwise keep the earlier state's values next to a new row. So the fast path must reset `values_` when it finds them set. If the codes widen between lookup and admit, the layout version check already rejects the row and packing happens as before. That matches the caveat I'll note at the call in `ehc_search`. Tests should pin down several cases. A not-held Boolean state's row is reused on admit. A later probe of a different state no longer holds the first. A layout change in between falls back to packing.